When packing fails because a source file cannot be opened, or the temporary output file next to the destination cannot be created, the error only says "cannot open the file" or "cannot create a temporary file". The user gets no reason. Permission denied, missing path and disk full all look the same. The messages should carry the operating system's own reason so the user can act on it.

Right now `PackJob` calls `Fail(index, "cannot open the file")` when `platform::OpenStream` returns null. `PackageWriter::Write` calls `Fail(kNoItem, "cannot create a temporary file next to the output")` when `Output::Open` fails. Both strings are fixed, so the actual cause from the OS is lost. I'll append `platform::LastFileError()` to each message after a colon, keeping the existing wording as the prefix. I read the error right at the failure point, before any other call can overwrite it.

For the temporary file, this only works if `Output::Open` fails on the file call itself and runs nothing that resets the OS error before returning false. That still needs a look. I'm leaving the other failure paths, such as read errors partway through a file, for a separate pass. A test should make a source unreadable or point the output into a missing directory, then check that the message starts with the old text and has a non-empty reason after the colon.